Process-based mouse rules currently react to every process on the machine. So another local user's program can switch this user's mouse settings, and a rule naming this program itself fires on its own start. Only this user's own processes, other than this program, should count.

Right now scanProcesses reads every numeric entry under procRoot, turns it into a pid and keeps whatever processOf can read. Nothing filters by owner, so a process started by any local user can match this user's rules. Our own pid is also included, which means a rule naming this program would trigger on its own launch. The fix belongs in the scan. I will compare the owner of the /proc/PID directory with getuid() and skip our own pid. I'll use fstatat on the directory fd I already have open. That costs one stat per pid entry other than our own and avoids reading status files. A process that exits between readdir and fstatat makes the stat fail, and it is skipped like any other unreadable process.

processOf stays as it is, so a single-pid lookup still works for any owner. Callers of processOf probably need a look to make sure they apply the same rules. The header comment has to state the new scope. Tests using a fake procRoot should check that entries owned by another uid and the entry for our own pid are left out, while the user's other processes remain.